The command-line export can only draw the whole page at the viewer's zoom, so it is no help for a paper. I want to export just part of the field with `--region X0,Y0,X1,Y1`, and fix the drawing's width with `--width` in pixels or as a length such as 8cm. I want to colour sensors from a values file with `--values`, and to write `.tex` (TikZ) that LaTeX can include. A TikZ figure that is too large for TeX should be refused with a clear message before anything is written. Values that cannot be read should produce an error naming the file and line.

At the moment `exporter_figure` takes the drawing area from `aire_dessin::taille(options.zoom)`. For raster output it checks that area with `taille_admise`, then reads the session. It builds the drawing from `sujet_de(...)` without changing it, and passes only `options.pixels_par_unite` to `ecrire_image`. Nothing the command line adds for a figure reaches the drawing: not a region, not a width, not values, not TikZ settings. The parser is gaining `--region`, `--width`, `--values`, `--legend` and related options, and they fill `options.figure`, `largeur_pixels`, `largeur_cm`, `valeurs` and `tikz_corps`. This file is where those options have to take effect.

The area needs the most thought, so I will give it its own helper, `aire_demandee`. With no width and no region it returns the page size at the current zoom, as today. With a pixel width but no region it keeps the page's aspect ratio and rounds the height. With a region, the drawing should show that rectangle at one scale inside the frame's margins. So I take the two `aire_dessin::marge` margins off the width, scale that by the region's height over its width, and add the margins back to get the height. I clamp the height between `reserve + 1` and `cote_max`. That way a very flat region still leaves some room to draw, and a very tall one cannot exceed a raster side. The parser already rejects regions that are empty or inverted, so the division by `r.width()` is safe. The raster `taille_admise` check must run on this requested area, not on the zoomed page.

Values are tied to the instance, because `lire_fichier_valeurs` needs `instance.nb_sensors()` to reject unknown sensors. So they can only be read once the session is loaded. I will make `lu` mutable and build the `sujet` with `options.figure` copied in. Values are read into `sujet.figure.valeurs` only if the session read succeeded. A failure reports "les valeurs n'ont pas pu être lues : " followed by the reader's reason, which includes the file and line, and returns `statut_lecture`. This matches the tests: exit 2 for a value that is not a number, an unknown sensor, or a missing column. `demande_de` probably splits the file from an optional column name, as in `v.csv:faux`. I will check that before relying on it.

Writing also moves into a helper, `ecrire_dessin`. When the output name is TikZ, `refus_tikz(liste)` says whether the drawing is too heavy for TeX. If it is, that message is reported and the function returns `statut_usage`. The test expects exit 1 and the text about 5000 sensors, recommending `--region` or a PDF. I check the built list rather than the instance, so a region cut from a large instance still passes. The pixels per unit, the paper width in centimetres and the body-only flag now travel together in one `options_image`. I call `refus_tikz` twice, which is slightly wasteful but keeps the code plain. The message when output cannot be written, and `statut_ecriture`, stay as they are.

`ecrire_image` has to accept `options_image` in place of a bare pixel factor. `format_du_nom` has to recognise `.tex`, and the format-error message has to list it. The viewer's save dialog is being refactored at the same time, and any other callers of `ecrire_image` need a look.

The tests should pin down several things. A `.tex` export with `--legend` succeeds. A TikZ export of more than 5000 sensors is refused with the exact message, and a small region of that same file succeeds. Each of the three bad-values cases gives exit 2 and its message. `--values` together with `--color-by` is rejected. The height from `aire_demandee` should follow the region's proportions, and a compiled-figure test can confirm that the TikZ output builds.